The test producer that copies frames at 30 per second works out its own deadline for each frame and how long to sleep. That pacing math duplicates the rule the real producer follows. The test should use the same shared pacing so the two cannot drift apart.

Today the loop computes its due time as start plus (index + 1) seconds divided by 30, in nanoseconds. It compares that with steady_clock::now() and sleeps the difference, truncated to milliseconds, only when the due time lies ahead. That is a private copy of the frame schedule. If the shared pacing rule in frame_pacing.h changes, for example in rounding or the rate, this test producer would keep the old cadence and check the wrong thing. So I include frame_pacing.h and ask wait_after_sample for the wait, passing the sample index as a uint64_t, the start time and the current time. I keep the existing rule of sleeping only for a positive wait.

The millisecond truncation and the Sleep call stay as they are. I still need to confirm that wait_after_sample measures from the sample's end, as the old index + 1 did, and that Nanoseconds is visible here. A pacing test should check that the wait is zero once the program is behind, and that frame n ends at (n + 1)/30 s.